The pure parts of the GUI code are declared in the same header as the panel, plot and exchange functions that need the whole Program and its runtime. These include the parameter limits, the correction-factor fixed-point conversion, the bar-graph and strip-chart shape calculations, and copying a measurement answer into the result variables. As a result, unit tests of this arithmetic must pull in the full GUI. I want these calculations available on their own, so the tests build against them alone. Callers and behaviour must stay exactly as they are.

Today gui.h declares ApplyParameterLimits, CorrToFixed/CorrFromFixed, CopyRunResult, ComputeBarGraph with its BarGraphDrawing and Span types, and ComputeRawGroup with RawGroup. They sit next to GetPanelValues, PushRUN and the plot functions, which all take a Program&. Their definitions are spread over the panel-values, run-loop and strip-chart sources. That is why a test of nothing more than the limit clamps or the zoom range has to include gui.h and program.h, and probably has to link the GUI sources.

I'll move the declarations and their definitions into a separate gui_shapes.h and its own source file. The private AnalogueValue helper goes with ComputeRawGroup, and std::trunc (and so <cmath>) goes with CorrToFixed. gui.h then includes gui_shapes.h, so GetPanelValues calling CorrToFixed and PlotRAWGraphX8 calling ComputeRawGroup(p) compile unchanged. I'd rather do that than make the tests forward-declare things, or include a .cpp. The test that currently includes gui.h switches to gui_shapes.h. The codec test gets the same treatment with com232_codec.h, which is a parallel split I still need to carry through in the com232 side. The new source file has to go into both the application and the test build targets. The test target should then no longer need the GUI sources, but the build files still need a look to confirm that.

This is a move, so the bodies have to stay byte-for-byte in behaviour. The quirks matter here. In ComputeRawGroup, a lower bound below 1 becomes 0, but zoomBottom below 1 becomes 1. An anaMin equal to ccdmaxpixelX8 - 1 reports 1. CorrToFixed truncates and then masks to 16 bits. ApplyParameterLimits resets some fields and clamps others. Tests should pin these cases, along with the word order in CopyRunResult (word 3 into tVal).